The app has no way to export its data (master data, vehicle use, reminders, reports, costs, repairs) to spreadsheet files, and reports cannot produce spreadsheet output either. Users want to take their records out of the app into spreadsheets. The layering rules must allow this new capability without tolerating stray dependencies.

The layering test, EveryAreaIncludesOnlyTheAreasBelowIt, maps each core area to the areas it may include, and upwardIncludes must return an empty list for core. At present "reports" may only reach text, db, access, schema and data. A new export area has no entry at all, so any include it made of the areas below it would probably be flagged as upward. To let reports produce spreadsheet output, I add "spreadsheet" to its allowed list. Exports get their own top-level area that draws from every feature area rather than being spread into each one. That keeps spreadsheet writing in one place and stops features from depending on one another sideways.

Exports may include text, files, db, access, schema, data, spreadsheet, masterdata, vehicleuse, reminders, reports, costs and repairs. It is deliberately not allowed to include book, samplebook or sms, and nothing lists exports as a dependency, so it stays on top. The test should keep pinning an empty result for core. The real exports and reports sources still need checking so they include only what this map allows.